During a download, a validator that stops responding never ends the download. Each pass through frame reception keeps holding off the download watchdog, so the download hangs instead of failing. A silent validator should end the download within 20 seconds, as intended.

In ReceiveFrame, whenever normalDownloadActive is set, every call that gets past the response-timeout path stops kDownloadTimer. The old comment treats that as deliberate: any call within 20 s keeps the watchdog from firing while the worker runs. The catch is that ReceiveFrame keeps being called while we wait on a response that never arrives. So a dead validator resets the watchdog forever, and timer 1 can never end the download.

My fix is to skip that stop while an exchange is open, meaning awaitingResponse is non-zero. In that state, timer 1 keeps counting from the last transmission, and silence trips it. When no exchange is pending, the stop still happens as before, so idle stretches between frames stay covered.

The response-timeout path above this spot is left alone. So is the comm-error check below it.

I still need to confirm that awaitingResponse is set before the transmission and cleared once a reply arrives. I also need to confirm that kDownloadTimer is actually started at transmission time. Otherwise the timer may never run while we wait.

A test should pin down both sides. First, with a download active and no reply, the watchdog should fire within 20 s. Second, a steady stream of replies should keep it from firing.